Thumbnails of photos taken with a rotated camera come out sideways, because the orientation stored in the picture's EXIF data is ignored. Building a small preview also seems to decode the whole full-size picture first, which is slow for large photos. I want one place that loads a picture as a thumbnail, always upright, sized to fit a given box without distortion. It should decode large JPEGs at a reduced scale when only a small result is needed, and return an empty image for damaged or missing files instead of failing. Tests should cover all of this.

The test file already covers the EXIF and image-probe helpers. `getImageSize` reports dimensions and copes with malformed EXIF by treating it as no rotation, and `ExifData` can write an orientation tag into a saved file through `setOrientation` and `saveTo`. Those pieces tell me how a picture is meant to be shown. Nothing in this file turns them into a decoded, upright, correctly sized image, and the callers that build previews probably each do their own decoding without honouring the tag. I am putting that work into one loader with two entry points. The first is a plain decode that accepts an optional target size. The second is an upright thumbnail for a box.

I am not relying on Qt's automatic transform alone. The project already has its own EXIF reader, and the malformed-EXIF test shows it has settled on a rule that bad data means no rotation. The loader should follow that same rule so the thumbnail and `getImageSize` never disagree. Scaled decoding goes through `QImageReader`'s scaled size, which lets the JPEG decoder shrink on load. The requested size has to be a lower bound, though. I pick the smallest reduced scale that still covers the request, so the later smooth scale only ever shrinks the image and never upscales a blurry intermediate.

The edge cases to handle are these. Orientation 6 means the picture is turned 90 degrees clockwise, so for the landscape test image the left half ends up on top and the result becomes portrait. Orientation 8 is the opposite turn, so the left half ends up at the bottom. The box must be applied after rotation, otherwise a portrait result gets fitted as if it were landscape. The aspect ratio is kept, so a 1600×1200 image in a 160×90 box comes out 120×90. When the box is larger than the picture, the thumbnail is scaled up to fit it, as the 4000×4000 case shows. PNG has no shrink-on-load, so the same path still has to work there. A file with a JPEG signature followed by garbage, or a file that does not exist, must give a null `QImage` rather than a crash or a partial image.

The test builds one picture whose left half is red and right half blue. It saves it as several files, stamps orientations into some of them, and checks the exact thumbnail size. For the rotated cases it also checks which colour sits at the top and bottom, so a rotation in the wrong direction cannot pass. A separate check decodes the plain JPEG with a 300×200 request. It expects at least that size but no wider than 800, which proves a reduced scale was used. The damaged-file test writes junk bytes with `QFile` and checks for null results, including a missing PNG and a missing JPEG.

Once the loader exists, the places that currently build previews should probably switch to it. That still needs a look across the project, along with the build setup so the new source is compiled into the test target.